The entry configuration page reaches into the entry model by hand. It takes the model lock, checks whether the entry still exists, reads or clones it, and on OK builds a transaction, writes the entry back and commits. Other dialogs repeat the same pattern, so every caller carries its own copy of the lock handling, the existence check and the early-return paths. Each copy is a place to get the unlock-before-callback order or the commit step wrong. The page should read and update its entry through the shared helpers the other UI code uses, with the same behaviour as today.

Today OnInitDialog takes a ModelLock, looks up pimpl_->entryId in the EntryDB, and if the entry is missing it unlocks explicitly before calling OnErasedEntry so the callback does not run under the lock. Otherwise it calls Load and sets loaded. OnOK opens an EntryManager::Transaction and checks Contains. It clones the entry, calls Store, and switches monitoring off when a duplicate search comes back non-empty. Then it sets the entry and commits, catching DuplicateEntry. The same lock-check-read and transaction-clone-set-commit shapes appear in the manager dialog, the event log dialog and the subscription wait. That is why I want one reader and one changer in MonitoredEntry rather than more local helpers.

I plan to use ReadEntry(model, id, callback), which returns whether the entry was found and calls back with a const Entry& under the lock. I also plan to use ChangeEntry(model, id, callback), which hands the callback the transaction and a mutable clone, then stores and commits. Both return false when the entry is gone, so OnErasedEntry stays outside the callback and therefore, probably, outside the lock. That keeps the old explicit-unlock behaviour without the page having to spell it out. I prefer this to keeping a per-page CopyProperty-style helper, because the manager dialog is already dropping its private CopyProperty for the shared one. The duplicate check needs the transaction, so the change callback has to receive it and not only the entry. The monitoring switch-off moves into a small SwitchOffMonitoring helper so the callback stays short.

On the edge cases, if the entry vanishes between the dialog opening and OK, ChangeEntry must return false without committing, and the page calls OnErasedEntry as before. A DuplicateEntry thrown on commit still has to propagate out of ChangeEntry so the existing catch drops the change silently. I need to check that ChangeEntry does not swallow it. In OnInitDialog, loaded must only become true when the entry was found, and UpdateData and RefreshDependentControls must not run on the erased path. The ModelLock include is no longer needed here and can go, replaced by ReadEntry and ChangeEntry.

Tests should pin the following. Opening the page on a removed entry calls OnErasedEntry and leaves the page unloaded. OK on a removed entry calls OnErasedEntry and changes nothing. OK where Store produces a duplicate commits the entry with monitoring false. OK without a duplicate keeps monitoring as stored. A commit-time DuplicateEntry leaves the model unchanged and raises no error to the user.